The error-table reader and the output-dimension parser pull in `std::regex` only to recognise a few fixed forms: `let NAME = INPUT`, `each NAME = A | B | ...`, and `rows(x)`, `cols(x)`, `numel(x)`, `pairs(x)`, `count(x)`. `std::regex` is heavy to compile and slow at run time for such simple grammars. These lines should be parsed directly, with the same results for well-formed table rows and output specs. A malformed dimension, whether the function or the input name is unknown, should raise one clear error that quotes the plugin's declared output text. Every error case should carry a plugin-qualified identifier.

Today `readErrors` builds a regex, `^(let|each)\s+(\w+)\s*=\s*(.*)$`, for every call and runs it on each non-comment line. On a match it substitutes earlier `let` values into the right-hand side. A `let` is appended to `lets`. An `each` first erases any earlier entry with the same name, then stores the value split on `|`. `dimension` uses a static regex to pick apart `fn(name)` for the five known functions. It looks the name up in `p.inputs` and throws "output names no input …" when the name is missing. Both uses are plain prefix/keyword-and-parentheses shapes, so the regex engine buys nothing and only costs compile time and speed. After both go, nothing else in the file seems to need `<regex>`, so the include can be dropped.

For the named lines, I split the trimmed line with the existing `words` helper. I accept it when there are at least three words, the first is `let` or `each`, and the third starts with `=`. The value is everything after the first `=` in the line, trimmed and then substituted, which matches the old `\s*(.*)` capture. The `each` replacement loop and the `split(value, '|')` stay as they are. One difference from the regex: `let X=foo`, with no space before `=`, no longer matches, because `w[1]` would swallow the `=`. The name is also no longer limited to word characters. I think the table always spaces `=`, but I still need to check it. If a name did contain `=`, the first `=` would land inside the name and the value would be wrong. That is an accepted limit of the simple form.

For `dimension`, I find the first `(` and require the trimmed text to end in `)`. The text before the paren is the function and the text between the parens is the input name. Since `open` is found, `t` is non-empty, so calling `back()` is fine. An unknown input and an unknown function now share one message: "cannot read the output" followed by the quoted `p.output`. Before, an unknown function simply failed the regex and fell through to whatever handles the non-matching case. Now any parenthesised text ending in `)` is treated as a function form and throws if the function is unknown. That is stricter, and I need to confirm that no legitimate output spec uses parentheses in another way.

Separately, the id no longer maps a `-` field to an empty id. Every case becomes `p.name + ":" + f[3]`. The error table probably has to stop using `-` there, so I need to look at its rows and at any consumer that treated an empty id specially.

Tests should cover `let` and `each` lines with extra spacing and with substitution of earlier lets. They should check that a repeated `each` replaces the earlier one. All five dimension functions should give the same values as before. An unknown function and an unknown input should both throw the new message. Every generated error case should carry a `plugin:id` identifier.